The OTDR module record lacks what the Korvane code needs. Korvane builds its default modules from an ID and one or two nominal wavelengths, and today every caller has to repeat the same setup steps by hand. It also needs the receiver's gain factors. These are the gain of a single switch, the gain of the switches in use, and the ratio of full gain to active gain. It further needs the module's level correction at a distance, in dB or as a factor, and a way to recognise "EL" modules by their ID. Without these, the Korvane port cannot reproduce the module's calibration behaviour.

Today TUnitOTDR has only a default constructor that calls SetDefaults. Lasers are set up piecemeal through SetLaserCount, SetLaserAW and SetLaserDefaults. I want two convenience constructors that take an ID and one or two wavelengths. Both start with SetDefaults and assign ID. The one-laser constructor sets the count to 1 and fills NW and AW. The two-laser constructor goes through a new SetTwoLasers. Both end with SetLaserDefaults, which per its header keeps N, NW and AW. NW is stored as uint16_t, so I use SaturateCast rather than a plain cast so that an out-of-range wavelength clamps instead of wrapping. SetTwoLasers returns early when Lasers is null after SetLaserCount(2), which is probably the allocation-failure path.

The gain helpers work with 10^(|dB|/5) per switch. GainOfSwitch(1) is swG_5dB, 2 and above is swG2, and 0 and below is both added together. ActiveGain reads bits 0 and 1 of GainSwitches. GainToActive is the full gain over the active gain. It takes the absolute value of the sum swG_5dB + swG2, while GainOfSwitch adds the absolute values. Those agree only when both gains have the same sign, and a test with mixed signs would show the difference.

LevelCorrection adds three terms in dB: the temperature drift (Temperature − 25)·dMdT, the offset dM plus the current laser's ddM, and (0.5 − x·0.00005)·pM. When there is no current laser, the whole offset is 0, so dM is dropped along with ddM. It returns dB when asDb is nonzero and 10^(a/5) otherwise. ModuleKind returns 7 if ID contains "EL" and 0 otherwise. Tests should pin down the following: NW saturating at the uint16_t bounds, AW matching each wavelength, GainOfSwitch for k = −1, 0, 1, 2 and 3, ActiveGain for each of the four bit patterns, LevelCorrection with and without a valid CurLaser in both modes, and ModuleKind on IDs that do and do not contain "EL". The header comments need to describe these semantics.